Message boxes with a long window title come up too narrow. Qt sizes the box by its text and buttons alone, so the title in the title bar gets cut off or elided when the message itself is short. The box should open wide enough that the whole title shows beside the window icon and the title-bar buttons, so users can read what the dialog is about.

Right now buildMessageBox creates the QMessageBox, adds the answer buttons, sets the default and escape buttons, and calls nameTheAnswers. Nothing in it looks at the window title. QMessageBox picks its width from the label and the button box. The title bar belongs to the window system, and Qt does not know how much room the title needs. A short message with a long title therefore gets a narrow box with the title truncated. Setting a minimum width on the box probably isn't enough, because QMessageBox recomputes its size itself. Instead I'll put a fixed-width QSpacerItem in a new row of the box's QGridLayout, spanning every column, so the layout's own minimum width includes the title.

For the width I take the title's horizontal advance in a bold copy of the box's font, since title bars often draw it bold. I add five times PM_TitleBarHeight as a rough allowance for the icon and three buttons, each about one bar-height square, plus some slack. The vertical policy is Minimum with zero height, so the spacer adds no visible height. If the layout isn't a QGridLayout, or the title is empty, I skip the step. A test should check that a box with a long title and short text reports a size hint at least as wide as the bold title advance. It should also check that a box with an empty title keeps its normal size.